The Python bindings can find beats, compute vital info and read recordings, but there is no way to turn per-frame mean skin colour (red, green, blue traces plus frame timestamps) into a pulse waveform from Python. Users who track a skin region themselves need to call the same camera-pulse extraction that a session uses, choosing either the POS or the CHROM method by name in any letter case, with 'pos' as the default. Mismatched trace lengths should be rejected with a clear ValueError.

The module's function table currently exposes region_of_interest, vital_info, beats and read_recording_call. Each binding is a function taking an array of ObjectRef values, paired with a Signature and a docs string. beats, for example, reads its signal through SignalArray and converts the result back with Convert. The C++ side already has extract_pulse, declared in signal/skin_pulse.h, along with a PulseMethod enum. Python just has no entry point to it. I'm adding an extract_pulse signature with four required arguments (red, green, blue, timestamps) and a method argument that defaults to the text 'pos'.

For method parsing I want the same behaviour face_detector_from already has. It accepts a string in any case, raises ValueError "<what> must be a string" for non-strings, and raises a specific message for unknown names. Copying that body would be duplication, so I'm pulling it into a small named_in_any_case template and routing both face_detector_from and the new pulse_method_from through it. Face detector behaviour and messages stay unchanged. The PulseMethod error names the accepted values, 'pos' and 'chrom'. When method is absent, the default is PulseMethod::Pos.

In the binding, each colour channel has to be contiguous before I take its samples. Timestamps come in as a vector of doubles. If colour_trace_mismatch reports that the four lengths differ, I raise ValueError with its message. The result goes back through Convert<SignalInput>. I'm also adding the kExtractPulse docstring. Tests should cover:
- both method names in mixed case
- a non-string method
- an unknown name
- non-contiguous input
- unequal lengths
- the default path matching an explicit 'pos'